The tests check every status return against bare numbers: 0 for success, 9 when sharpen's scratch buffer cannot be allocated, and 14 for bad arguments to the blockwise min/max. Now that the library's functions return a named status type with named codes, these literals hide what each check means. They also tie the tests to numbers that could change. The tests should compare against the named codes so a reader can see which outcome is expected. The tests must also keep building and passing on every compiler we support.

Right now the sharpen tests assert that bal_sharpen_uint8 returns 0u on success, both out of place and in place, and also on the 5×5 dot with amount 128. The no-memory test expects 9u, first with UINT32_MAX × UINT32_MAX and then, after FP_REQUIRE_PLAIN_MALLOC, with 1u<<31 × 1u<<31. Other test files have the same habit: 0 and 14 for the blockwise min/max, and 0u through a std::function alias that still returns uint32_t. Since the functions now return the library's status type, comparing it with an unsigned literal mixes types and only says "the number zero". I want each assertion to name the outcome: BAL_OK, BAL_NO_MEMORY or BAL_BAD_ARGUMENT.

I could keep the literals and cast the result to an integer. That would hide the mismatch instead of removing it, and if a code is ever renumbered the tests would break for the wrong reason. Comparing against the enumerators makes gtest compare like with like. Failure messages then still print the value, and the meaning is clear where the check is written. The Filter alias in the morphology tests has to return bal_status too, or the std::function would convert every result to uint32_t before the comparison.

While I'm in the Filter3x3 test I also need to fix its loop. It unpacks each filters_test::Size with a structured binding, and a lambda further down the body captures rows and cols. Capturing structured bindings in a lambda is only allowed from C++20 on, so some compilers reject it or warn. I'll take the Size by value and copy its fields into two named const uint32_t variables, with a short comment saying why. The image-mean test has the same pattern and gets the same fix. Loops whose bodies don't capture the bindings in a lambda can keep the structured binding, though each one probably deserves a quick check.

The tests should keep pinning down the same behaviour, just spelled by name. Sharpen returns the success code and gives identical output in place and out of place. Amount 0 is the identity, and the centre of the dot saturates at 255 while dot[7] stays 0. Impossible sizes report no-memory instead of crashing. The blockwise min/max reports bad-argument and leaves its outputs untouched. Calls on empty images, with null pointers and a zero dimension, still report success.